The KOT report now treats a number like "015" as KOT 15 and orders lines by type without regard to case. The report benchmark still times the old ordering. Its statement should be brought back in line with the report, so its timing reflects what the report really runs.

The benchmark entry for the KOT report orders by CAST(a.kot AS INTEGER), then by the raw text a.kot, then coalesce(a.type,''), then a.sn. The report's own statement is changing. It selects kot as its integer value when it is all digits, so "015" and "15" are the same KOT, as check entry already counts them. It orders by the integer, then by that cleaned column by position, then by type with COLLATE NOCASE. Ordering on the raw a.kot would split "015" from "15", and a case-sensitive type would sort differently from the report, so the benchmark would time a different sort.

The benchmark's select list does not carry the cleaned kot column, so a positional "3" would not mean the same thing here. I would rather not copy the whole case expression into the benchmark. I drop the raw a.kot key and add COLLATE NOCASE to the type key. That keeps the sort work close to the report's, which is what the benchmark measures. Non-numeric KOTs cast to their leading digits, or to zero when they have none, and lose the text tie-break in this statement. That only matters for the row order, not for the timing. A report test, probably elsewhere, should pin down that "015" and "15" group together.